The journal tests write the disk sector size in several places: one helper file uses a journal-specific constant, some test files alias it locally, and others hard-code 512. All of these should read one shared sector-size value. Then the tests agree with each other and with the code under test if that size is ever revisited.

In this helper file, `Filled`, `Journal::WriteA` and `Journal::ImageSectors` compute byte offsets and lengths from `kJournalSector`. Two sibling test files alias that as a local `kSector`. Two more declare their own `constexpr uint32_t kSector = 512`. So there are at least two independent sources for one physical fact, and a journal-named constant is being used for plain disk geometry: seeking in drive A:, sizing buffers, reading the image file. I want every one of these to use the shared `kSectorSize`. The trust and command tests will include `sector_size.h` to get it. The local aliases and the hard-coded 512s go away.

The arithmetic stays the same everywhere. `ImageSectors` keeps widening to `uint64_t` before multiplying, and `WriteA` keeps the `LONG` cast for `DosSetFilePtr`. Only the name of the multiplier changes. I probably need to check that this file's includes, or dostest's headers, bring `kSectorSize` into scope. I also need to check whether `kJournalSector` still has any users after this, or whether it should stay only where it really means the journal's unit. No new test is needed. The existing undo, partial-write and unaligned-write tests already check exact byte ranges, so a wrong or mismatched sector size would break them.